The index builder's hot path is too slow on markup-dense documents. Tags usually sit right next to each other, yet each search for the next `<` still pays full vector setup, and reading a tag body goes through an ordinary call. Building the index for typical XML should get faster, with identical results.

SearchEither finds the first unit equal to a or b. On SSE2 it broadcasts both values into registers and scans in vector steps. The builder's Next calls it with `<` and `<` from the current offset after each tag. In dense markup that offset very often lands exactly on the next `<`, so the vector setup and first compare are wasted. I'll test t[i] directly first and return i on a hit. The i < n guard keeps the check in bounds when the offset is at the end. Results don't change, because a match at i is the first match either way.

SkipTagBody is called on every start tag in the fast path. It is already `inline`, but that is only a hint, and in a function this size the compiler may keep the call. Forcing it with gnu::always_inline matches what I'm doing for SameUnits. Tests should pin down that adjacent tags, a search starting at n, and a search starting at n-1 all give the same positions as before.